Replay files can only check the game state, level, diamonds, map cells and the player's cell. Level authors also need to assert on gameplay counters such as enemy_moves, patrol, pushes and spare_ms, either exactly or as a lower or upper bound. This lets replays catch regressions in enemy behaviour and timing, not just final outcomes.

Today a headless_event carries `what`, x, y and an expected `value`. The checker compares the value for equality or checks a position. Nothing in the event can say "at least" or "at most". Counters such as enemy moves or spare time vary a little with timing, so an exact match is often too brittle. I add a `compare` field that defaults to '='. The parser can then store '>' for ">=" and '<' for "<=", and check() can apply the right test and report "at least n" or "at most n" on failure. A single char keeps the struct simple and avoids adding a separate kind of expectation per counter.

The counter names come from headless_counters.h. The parser accepts an expectation only when the name is a known counter, and only in these forms:
- four words, meaning equality;
- five words with ">=" or "<=" as the fourth.

The header comment has to document this syntax. The counters must also be reset when the game is prepared and observed on each running pass. Tests should cover:
- an exact match and a failed exact match;
- both bounds at their edge values;
- rejection of an unknown operator or an unknown counter name.